In the panel's job list, a ready-to-print row shows the release code on a copy button beside a small copy picture. The button has a fixed width, so a long code such as "RC104477WQ" gets cut off. The keyboard also cannot reach the button at all. The release code is what the user carries to the printer, so it has to show in full. Someone who uses the keyboard should be able to Tab to the copy button and press Space to put the code on the clipboard. The row's other buttons and details should still lay out cleanly.

In DeskNSTableView the copy button, theCopyPrintboard, has its focus policy set to Qt::NoFocus. Tab therefore skips it, and only a mouse click copies the code. In layoutChildren every row button starts at right - 18 - 76, which puts all of them in one fixed slot. The button's stylesheet adds padding and a border, and the button also carries the copy icon. A ten-character code in bold 11px plus the icon does not fit that slot, so the text is clipped.

For the width, I'll size the copy button to what it needs: the text's horizontal advance, plus the icon width, plus room for the padding, border and icon gap. That value is clamped between the old width of 76 and the width the row allows. The other buttons keep 76. When cancelPrint is hidden, the button can use that 18px column. The details to its left, such as totalPageRef and the other detail labels, should take only the width their text needs, so they do not overlap a wider button. Two prerequisites follow. I have to call ensurePolished before reading fontMetrics, because the stylesheet font only applies after polishing. The icon size should be fixed explicitly so the sum is predictable. Because the code text and the buttons' visibility change after construction, I'll also handle QEvent::LayoutRequest in event() and lay out again. Otherwise the row keeps the geometry it got from its first resize. I prefer this to widening the fixed slot for every row, which would squeeze short codes' rows for no reason.

For the keyboard, the button gets Qt::StrongFocus and an accessible description. A :focus rule draws a 2px border, and its padding drops by 1px so the text does not shift. The rest of the stylesheet is unchanged. A QPushButton already clicks on Space, so the existing click-to-copy path should serve without new code.

There are edge cases to consider. In a very narrow row the clamp's upper bound must never fall below 76, so std::max guards it. When the copy button is hidden, buttonLeft falls back to the standard width.

The test builds a panel with one ready-to-print entry and waits for the second model row. It then takes the DeskNSTableView index widget and checks three things about the copy button. It must be at least as wide as its text, plus the icon, plus a small margin. It must lie inside the row. It must start to the right of totalPageRef. Next the test activates the window and sends Tab key events until focus lands on the button, with a bounded loop. Finally it clears the clipboard, sends Space press and release, and expects "RC104477WQ" on the clipboard. The test needs includes for Panel.h, QApplication, QClipboard and QKeyEvent. A screenshot test with a long code beside a short one would also help me check the look.